The parser now keeps the big blocks Xerces frees after a parse and hands them back to the next parse on the same parser. The tree test for attributes over reused nodes only feeds good documents. A document refused partway is exactly the case where a kept block, or the reader holding it, could leave stale state behind. The test should also cover now and then refusing a broken document between good ones on the same parser, and confirm the next good parse still comes out right.

The test AttributesMatchAnOrderedMapOverReusedNodes builds random documents with shuffled attributes. It parses them one after another on one parser and then on the next, and checks each element's attributes against an ordered map. Every document it sends parses cleanly. The parser state now holds a KeptBlocks manager that createXMLReader allocates from, so freed reader blocks at least 16 KiB and no larger than 1 MiB are reused by exact size. A throw midway, including an OutOfMemoryException path, is where such blocks could be kept twice, leaked, or come back half-written. Nothing checks that today.

So, about one document in three, before the good parse, I cut the text at a random point. The cut keeps at least one character and stops short of the full text. I then append nothing, a second <r/> root, or an undeclared &nbsp; entity. I assert that parseString throws DomException. The same good text is then parsed and checked as before, which pins down that a refused parse leaves no trace in nodes, attributes or reused blocks. I also reword the comment above the test to say this.